When the source computer stops answering partway through a clone, the wizard's result is loose. Sometimes the run ends as a failure with a generic "An exception was raised during cloning" box. Sometimes it ends with the copy problems' warning that some files failed to copy and this "might not be serious". A lost source should always be a failed run. The user should get a single box that names the disk and the source computer's address and says the disk can no longer be read. The run's mounts and helper processes should be cleaned up while the wizard is still open. Pressing Next again should ask for the disks to be chosen again.

Today the end-to-end test for a source that stops mid-copy accepts several outcomes. It starts a separate thread that calls source_.Stop() once the wait window's description begins with "Copying files from volume". It then collects every message box. It passes if the wizard is back on kPageSummary, where it expects the last box to contain "An exception was raised during cloning", or if any box carried the "encountered errors while copying some files" warning. The lenient test mirrors what the product does now: ferry keeps walking and counts its failed reads, so a lost source can look like ordinary copy trouble.

The wanted behaviour is stricter, so the test should pin it down exactly. The run must end on kPageSummary. Exactly one box must appear. It must contain "The source computer stopped answering: disk " and " of the source computer at 127.0.0.1:<port> can no longer be read.", and it must not contain "might not be serious". I assert these as separate fragments rather than one full sentence because the disk's name in between depends on the fixture. The companion unit test in the clone tests covers the same rule with fake ferry starts, so the product change lives in the clone path. It should tell a lost source apart from copy errors, report it with that text, and let go of both disks. That needs looking at there, not here.

I also want to stop the source from the poll timer itself instead of a separate thread. A plain bool is enough once Stop runs synchronously on the UI side. It avoids the joinable bookkeeping and the race over when the stop lands relative to the copy. The timer fires only while the modal wait window pumps events, so the stop still happens during the copy. An ASSERT that the stop actually happened guards against the copy finishing before the poll saw the caption.

Cleanup is the other half. The old test only checked, after unloading, that no mounts stayed below the directory. Now, with the wizard still open, kivtest::ExpectNothingLeftOf is checked on the scratch parent and the drive folder. That shows the failed run released its mounts and helper processes by itself, not only at unload. The final MountsBelow check stays.

Last, pressing Next again should not retry with stale disks. The released disks are reported with the kDisksReleasedText box answered with OK, and the wizard stays on kPageSummary. I script that answer in a scoped ScriptedAnswers block so an unexpected or missing box fails the test. The comment above the test should describe this flow: the server stopped during the copy, the disk and address named, no "might not be serious" warning, cleanup while open, and disks chosen again.